The help for Copy promises that a number typed before the first copy is the distance of the new point toward the cursor and makes a single copy. After that copy, a whole number typed makes that many further copies at the same spacing and ends Copy. Only the count case is covered today. The distance-then-count sequence needs checking and holding against the help, so that the two meanings of a typed number stay correct.

There is already a test that a typed count makes that many rows and then ends Copy. Nothing checks what a number typed before any copy exists does. That is the ambiguous case: the same input means a distance at first and a count afterwards. I need to confirm in the Copy code that the first typed value is taken as a distance along the direction from the reference point to the cursor. It should place one copy and leave Copy running with the selection still selected. Once a copy exists, the next value should be a count.

The test needs a geometry where the arithmetic is plain. It uses a horizontal line, the reference point at 10,10 and the cursor straight below it, so three inches lands the copy at a Y of 36. After the first entry, the test pins the entity count at 3, the copy's start, CurFunction still "Copy" and the line in the Sel state. After typing 3 again, it pins the count at 6 and the further copies at 36 per row. The function should be back to "Object Select" and the line in the On state. If the code does not behave this way, the Copy handling needs a fix as well.